`set layout` rejects the layout names that `help set` lists under "Layouts:". For example, "12W Calculator" fails, and only the window's item text with its closing "Table" is accepted. An operator who copies a name from the help should have it accepted, in any letter case and spacing.

Today parseLayout first tries a number from 0 up to kLayoutCount - 1. If that fails, it compares the text, lowercased and with blanks removed, against each codetable::layoutItemText. The item texts end in "Table", but the help's Layouts list drops that word, so every name printed there is refused. I'd rather not strip "table" from the typed text. Instead I'll accept a match when the item equals the wanted text or the wanted text plus "table". The empty-text guard stays in place, and "Table" on its own or an empty string still matches nothing. "Calculator" by itself stays ambiguous and is rejected. The header comment and the `set` help need to say the name may be given with or without "Table".

For tests, "12W Calculator" should give 4, and "Table" should give nothing. A second test should pull each "N name" entry out of helpText's Layouts list and check that it parses to N. It should also confirm there are exactly nine entries, so the help and the parser can't drift apart later.